While the data logger's settings are being read it streams no records. The only traffic is the unit's replies, yet the link health check can flag "No valid data on port A" anyway. Those replies should count as a live link, and the warning should appear only once they stop.

The link health tracking probably treats only streamed data records as valid data. During a settings read the logger sends nothing but short replies such as "$RB,12.40", so the silence timer keeps running and the port can be reported dead while the unit is plainly answering. I still need to look at where valid frames are classified. My plan is to count a well-formed reply from the unit as valid data. I would rather not suppress the warning for the whole configuration phase, because then a unit that really stops answering mid-read would go unreported. The existing noise and broken-frame test must keep passing, so this should not loosen what counts as a frame at all.

I am writing ConfigurationRepliesAreValidData. It opens the port and sends a reply from kUnit every third second for thirty seconds, and expects no warning at the end of that time. It then advances eleven silent seconds and expects the "No valid data on port A" text. This shows that replies hold the warning off while they continue, and that silence is still caught once they stop.